The speech Voice interface takes loose primitives for things that have only a few valid values. Output formats are passed as integer codes such as 22, skip units as strings such as "Sentence", and speak flags as raw integers. Callers can pass nonsense that compiles fine and only fails at runtime, for example an unknown format code or skipping by "Word". Each engine, and the test fake, also has to repeat the same validation.

I want these parameters to be typed so that invalid values cannot be expressed. Every caller, including the espeak device tests, should be written against the typed API.

Today the device tests call `openFileStream(path, 22)` and `skip(QStringLiteral("Sentence"), n)`. The voice has to decide at runtime whether 22 is a known format and whether "Sentence" is a supported unit. The fake voice shows what that costs. It checks `sampleRateOfFormat(formatCode) == 0` in both `setOutputFormat` and `openFileStream`, and it compares the skip type case-insensitively against "Sentence". The contract tests even list "unknown format" and "skip by word" as expected failures. Those failures exist only because the parameters are untyped.

My plan is to move the set of valid values into types. The API gets `speech::AudioFormat` with values such as `Mono22kHz`, `speech::SkipUnit` with `Sentence`, and `speech::SpeakFlags` as a flags type. An unsupported format or skip unit then becomes a compile error. I considered keeping the ints and strings and centralising the validation in one place. That would still let nonsense through at the call site, and every implementation would still carry an error path it should not need.

Some integer codes still arrive from outside, such as a file-extension mapping or a user setting. Those go through a single conversion, `audioFormatOfCode`, which can fail with an English description. The contract test can exercise that function with code 7 in place of the per-method checks. Sample rates become `sampleRateOf(AudioFormat)`. Passing zero flags becomes `{}`, and flag tests use `testFlag`.

Besides the device tests, other things have to move with this: the engine implementations, the fake voice's recorded arguments (the format and unit stored as ints), the file tests' `render` helper and its case table, and probably any UI or CLI code that passes codes. The render helper still takes an int format. It probably needs a look to confirm it converts through the new code mapping. In the device tests, the expectations stay exactly as they are. A paused voice still refuses a sentence skip, and two quick skips still move two sentences. A skip back by one still returns 1, and a skip of 10 past the end still returns 4 and ends the single stream. Passing them would show that the typed calls behave the same as the string calls did.